The update engine still relies on Qt for its sense of time: QDateTime for moments, QTime for the check time, and QLocale to format them. The agent already has its own plain moment type and local-calendar helpers. The engine should run without Qt, and both parts should share one notion of a moment, the current time and the local calendar, so they cannot drift apart.

The agent schedule file defines its own `Moment` as `std::chrono::sys_seconds`. Its `Now()` floors `system_clock::now()` to seconds. `LocalMoment` builds a `std::tm` and runs it through mktime with `tm_isdst = -1`, so out-of-range fields carry over and the offset in force at that date is used. A private `LocalCalendar` wraps `localtime_r`. The engine now needs the same pieces: `Now()`, `LocalCalendar(Now())`, and `Moment` in the failed-install wait and the check-time text. Copying them into the engine would give two clocks that could disagree. So I'm moving the type and these helpers out of `vellum::agent` into a shared model header that the agent header includes, and deleting them here along with `<ctime>`.

Code inside `vellum::agent` should still find `Moment` and `Now` through the enclosing `vellum` namespace. Any caller that spells `agent::Now` or `agent::LocalMoment` explicitly needs a look. I also have to check that `TimeOfDayOf` and the rest of this file use nothing from `<ctime>`. Tests should pin down that `Now()` has no sub-second part. They should also check that `LocalMoment` carries a day of 0 into the last day of the previous month and takes a skipped summer-time hour as the system does. The agent's existing schedule tests should still pass unchanged.